When a dBase file written by another program is imported, its fields land in the wrong user fields. Today the import assumes every source table begins with the entry number and the filter mark, so a foreign table's first fields are skipped or shifted. A foreign table's fields, taken in order from its first, should fill the user fields. Tables in our own layout should still import by position as before.

In ImportDbfFile the copy loop runs f from store::SystemFieldCount up to the smaller of the source and destination field counts, and it copies source field f into destination field f. That only works when the source has our layout. A foreign file such as NAME, WHO, CAT has no entry number or filter mark at its front, so its first SystemFieldCount fields are never read, and every later field goes into the wrong user field. I need to tell the two cases apart. A flag the user sets is one option, but the file already shows which case it is: if its first SystemFieldCount field names match store::RecordFields case-insensitively, it is ours. A table with fewer fields than that is foreign as well. For a foreign table I offset the source index by SystemFieldCount. I also have to add that offset to the source count when I compute the last field, so nothing is cut off and nothing runs past the end of the source.

The tests that build foreign tables with dummy ID and FLAG columns have to lose those columns, since those columns now count as data. The header comment on ImportDbf should state the rule. The tests should cover two cases: a foreign table whose first field reaches the first user field with its type converted, and the round trip through export, which must still import by position.